When a file does not play, the messages say too little. A missing file or a folder gets "Sorry Master, cannot locate file..". A file the engine refuses gets a vague "Whoops... Something has gone wrong here.." with a hint to rename the extension. Neither names the file, and neither says why it failed. The notice for a file that gets queued instead of played only says it was "added to queued playlist..", not why it had to wait. Users should see which file it was and the reason in plain words, so they know what to do about it.

Today PlayFile has three failure messages. When the path cannot be found it shows "Sorry <UserName>, cannot locate file.." followed by the path. That wording covers both a missing file and a folder, so the user cannot tell the two apart. When openFile throws, the catch stops the player, clears FileLoaded and shows a fixed "Whoops..." text. That text throws away the exception, so nothing from the engine reaches the user, and the file is not named. The queue helper behind hand-off and command-line start files flashes "<name> added to queued playlist..". It never says why the file waits.

I want a single message shape for every unplayable case: "Sorry <UserName>, <name> cannot be played: <why>." then a blank line and the full path. The reason should come from a helper that is given the path and the engine's error text, and it returns words the user knows. A missing path gives "no such file", a directory gives "a folder, not a media file", and a text file the engine rejected gives "not a media file". In the catch I keep the exception and pass its what() on, and the not-found branch passes an empty error. The invalid UTF-8 case keeps its own message, because renaming really is the fix there. I prefer this to a bare "cannot play" because the user needs the reason to decide whether to move, rename or convert the file.

For queued files, the notice becomes "Queued, not played now: <name> - <why>". In ReceiveHandOff the reason depends on PendingFile. If it is empty the reason is "another file has just started", otherwise it is "another file is opening". For the extra command-line files that are queued directly it is "it follows <first file>". I also want to check that the title still reads correctly after a failed open, after resume in PlayOrResume, and after a start-paused open. Sharing a ShowPlayingTitle helper for those spots keeps them consistent.

The tests must pin the exact new strings. The missing-file test expects gone.mp4 named with "no such file". The renamed failing-open test expects notes.txt with "not a media file" and the path, and FileLoaded still cleared with stop() as the last call. The folder-or-missing loop expects the matching reason for each name. The command-line test and the hand-off tests expect the "Queued, not played now" notices with each reason, including "another file is opening" while a request is still pending.